Neither program can explain itself today. Running orvane-cli with no arguments prints a bare list of command usages on stderr and fails. There is no --help, -h or help, no way to get the usage of a single command, and no --version. The orvane application cannot be asked for help or its version from a terminal, and on a machine with no display it cannot answer at all. Both programs should print help and version on stdout and exit with 0. A malformed request should still count as bad usage, so scripts and packagers can rely on the exit status.

Right now orvane-cli's main checks for empty arguments and for an unknown command, and both paths go through usage(). That function builds a "usage:" header followed by one "orvane-cli ..." line per entry in cliCommands(), writes it with cliErr and returns 2. It is the only overview there is, and it always counts as a failure. No argument is read as a request for help or for the version, so "orvane-cli --help" just falls into the unknown-command path.

I want one overview text that both the help output and the usage error use, so the two cannot drift apart. It should start with "usage: orvane-cli COMMAND [ARGUMENTS]", list each command with its usage and summary, and end with a line explaining the exit statuses. I'll make help and version ordinary sub-commands next to cliList, with their own usage strings, rather than special cases in main. That way "help list" can print the list command's usage plus its one-line description of the output, and a wrong call such as "help nosuch", "help list x" or "--version x" produces that command's own usage message with exit 2. Main then only has to treat "-h" as an alias, mapping it and "--help" onto the same command, and "help" with no argument prints the same overview. The existing error path for no arguments keeps printing the overview on stderr with exit 2.

For the application, the help and version answers have to come before anything needs a display. Probably that means checking the arguments before the GUI application object is built, or at least before the platform plugin loads. The usage line is "usage: orvane [TREE]", followed by mention of --version, and the version output is "orvane " plus ORVANE_VERSION. I still need to check that ORVANE_VERSION and ORVANE_BINARY_DIR are defined for the test target in the build files, since the tests compile them into string literals.

The tests go into the same file as the list tests, and I'll update the header comment to say so. The existing runCli helper covers orvane-cli. For the application I need a second runner that can start any program and, on request, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Removing QT_QPA_PLATFORM matters because an offscreen setting inherited from the test environment would hide a real dependency on a display. The runner waits up to 30000 ms and returns the exit code and both output streams as UTF-8.

The tests should pin down the split between the two streams. Help and version go to stdout with an empty stderr and exit 0. Every bad request exits 2 with nothing on stdout, and stderr starts with the right usage line. I'll check that --help, -h and help produce byte-identical output. I'll compare "help list" and --version exactly, since they are short and stable. For the overview I'll check only the first line, the list and help entries, and the start of the exit-status line, so that rewording a summary doesn't break the test.

There are edge cases to cover. A bare "list" is still a usage error handled by that command. "help" with too many arguments has to be rejected rather than ignoring the extra one. "--version" takes no arguments at all. Each of these goes into a small table, and a failure message names the arguments so a failing row is easy to spot.